The helpers that turn an H-pile table dimension (given in inches) or a pipe wall thickness into the current length unit quietly depend on whichever unit system happens to be active, and nothing at the call site shows which one they use. Every pile geometry calculation, including perimeter, cross-section area, tip area, input checks and section derivation, depends on that hidden choice. That makes the results hard to reason about and hard to test in both metric and US units. I want each caller to state which unit system the conversion uses, with the computed values unchanged.

In TAxialPile, PilePerimeter, PileArea and PileTipArea all scale table or user values by a conversion factor. For HP piles, HPTableInchInLengthUnit() gives the inch-to-length factor kh, applied once for perimeter and squared for areas. For pipes, PileWallThicknessInLengthUnit(fwt) turns the wall thickness into a length t. Neither call takes the unit system, so each helper must read it from somewhere implicit. The three methods are const, and their output must agree with CheckInput and DeriveSection, which make the same conversions. If those paths ever looked at different unit state, the plugged and unplugged formulas and the pipe wall check could quietly disagree.

I am changing the conversion helpers to take the unit system as an argument, and I pass UnitSystem from every caller. Here that is the three geometry methods. Elsewhere it is CheckInput's half-width wall check, DeriveSection's calls to HPPileSectionValues and PileSectionOfWidth, and the group code, which now hands the HPPiles table to PileCrossSectionOf explicitly. I prefer this to keeping one no-argument overload, because a leftover overload would keep the hidden dependency alive and let new code bypass it. UnitSystem is probably the same value every caller used before, so behaviour should not change. Still, I need to confirm that the identifier resolves to the same object in TAxialPile as in the free functions, and that no caller is left on the old signature.

Edge cases are the branches that never use the factor. The user-typed perimeter, area and tip area return early, and cylindrical and square shapes use only fB. They stay untouched, even though t is still computed before the switch. Tests should check HP perimeter (plugged and unplugged), area and tip area with fPlugRatio, and pipe area and tip area, in both unit systems, against hand-computed values. They should also confirm that CheckInput still rejects a wall thickness of at least half the width after conversion.